The fleet command and the station command each open the JSON event stream in their own way. With --json, each builds an event log on the output stream and writes the run-start record by hand, and the two copies are identical. If the run-start details ever change, such as the version, the package identity or the flag passed with it, one command could easily drift from the other. I want both commands to open their JSON event stream from a single place, with no change in behaviour.

Right now runFleet and runStation both begin with the same block. They declare a std::unique_ptr<EventLog> and, only when options.json is set, construct an EventLog over out and setup.clock. Then they call runStart with ORVEXA_VERSION, setup.package.identity() and true. Without --json the pointer stays null, and later code probably checks for that before logging. The duplication is the only problem here. Nothing is broken, but the run-start call is exactly the kind of detail that tends to get edited in one place and forgotten in the other.

I'll pull this into a small file-local helper next to displayFor and fleetSettings, which already factor out option-derived setup shared by the two entry points. It takes the options, the setup and the output stream, and returns either a started log or nullptr. Each caller can then hold the result as a const unique_ptr, since nothing reassigns it afterwards. I'd rather not merge more of the two functions, such as the board construction, because FleetRun and Station take different arguments after that point. The event log is the one piece that is truly identical.

The edge cases are the non-JSON path, which must still yield a null pointer and write nothing to out, and the ordering. The run-start record has to be written before the board or the fleet or station is constructed, and calling the helper first keeps that. A test should run both commands with --json and check that the first event is run-start carrying the version and package identity. It should also check that without --json no JSON appears on out.